Jet 3 files whose header names a code page other than Western European 1252, such as 950 on a Traditional Chinese installation, must have their texts (including table names) read in that code page. Today our file opener does this itself, by replacing the library's text converters behind its back. The library should be the one place that decides the conversion, and a test should guarantee the behaviour.

Right now the JetFile constructor opens the file and then calls useFileCodePage before setting the date format. For a Jet 3 file whose code_page is neither 0 nor 1252, that helper builds a "CP" charset name, opens two iconv descriptors, closes the library's own with mdb_iconv_close and puts ours into iconv_in and iconv_out. If iconv does not know the charset, it keeps the library's choice. This reaches into the handle's internal fields and drags iconv.h into our code. It is also redundant, because the mdbtools we build against probably now reads the header's code page for Jet 3 files on its own. I still need to confirm that, including how it handles a zero or unknown code page. Once confirmed, the helper and the include can go, and the constructor keeps only mdb_set_date_fmt.

Keeping the override "just in case" would mean two places managing the same converters, so I'd rather drop it and pin the behaviour with a test. The test copies nwind.mdb and XORs the bytes at 0x3C and 0x3D with 1252 ^ 950, so the header says 950. It then expects tableNames to contain "Ums酹ze", where the ä byte and the following t form one Big5 character. It also expects findRow on Categories/CategoryName for "Seafood" to still succeed, since ASCII must be unaffected.